Manifest arguments are checked by two separate routines, one in the manifest reader and one in the tool's main file. They can drift apart and report the same kind of fault differently, such as a bad glyph code or an out-of-range number. Every manifest argument should be validated by one set of rules and give the same error wording, naming the line.

The manifest reader already has `parse_code` and `parse_int`, but they sit in its anonymous namespace. So the main file keeps its own `number` and `code_of`, each with its own strtol/strtoul parsing. `code_of` checks for "U+" and a limit of 0x10FFFF and gives its own messages. `number` only says "out of range", while `parse_int` names the bounds. I would rather export the reader's two functions than copy them or move the main file's versions over, since they already take a `where` label and are used by the drawn-glyph code. That means closing the anonymous namespace after `put32` and declaring both in the header with a short comment. While here, I'll reword the "crossed" comment so it no longer claims a stroke direction, which probably is not worth pinning in prose.

In the main file, one edge case does not fit the new functions. The parse functions take a string, so a missing argument needs its own check first. A small `argument` helper can do that and still throw "manifest line N: argument K missing". Tests should pin that message, a non-"U+" code, a bad hex tail, and numbers just outside lo and hi, all naming the right manifest line.